When neither HOME nor the XDG folder variables are set, the program keeps its settings and backups under /tmp, a folder every user shares. It should never use a shared folder. It should still start with default settings, and saving settings or a backup should fail with a message telling the user to set HOME.

The user-folder helper no longer falls back to /tmp. It throws FileError when there is no absolute XDG path and no HOME, and SettingsFilePath passes that error on. That is right for saving, but LoadSettings and LoadLanguageList call SettingsFilePath at startup, so a missing home would now stop the program before it shows anything. I could catch the error inside SettingsFilePath and return an empty string. I won't, because SaveSettings would then write to "" or quietly do nothing, when it should say why it cannot save. Instead I am adding ReadableSettingsFilePath next to it. It returns the same path, or "" when there is no folder, and only the readers use it. I still need to confirm that an IniFile opened on an empty path behaves like a missing file, so every key returns its default. LanguageFilePath also needs to skip the user folder in that case.

The test should unset HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then call InitDataModule and LoadSettings and check that PortName is "Com1". SaveSettings should throw FileError with a message containing "set HOME", and BackupFolder should throw as well. No SysInfo.Ini should appear in the program folder. The test should restore the environment afterwards.